The waveform window can't be pinned today. It falls behind the player and other windows, and the toolbar and "…" menu leave empty places for a pin item that was meant to be there. Users want to pin the window above everything else in one of two ways. The first keeps it fixed where it is. The second makes it follow the player's window as that window moves. This lets it act as an overlay on the player.

Right now KelvaraWindow is a frameless, always-dark window that the user drags by its background. It keeps a dragOffset_ for drags the window manager won't do, and showing it starts AppState's polling. Nothing keeps it above other windows. AppState is getting a PinControl that holds the mode, and WindowCommands gets a pin() action. So the window should listen to that state and not keep its own. I'll add connectPinning() to subscribe and applyPinMode() to set the stay-on-top flag and block dragging in mode 1. The flag change probably needs a re-show. For mode 2 I'll put the following logic in a separate PlayerWindowAttachment object, exposed through attachment(), so the window class doesn't grow tracking code.

Following the player isn't always possible. There may be no player window, or the desktop may not let us locate or move windows. The second case is desktopReachable_. linkRefusal() returns an optional reason, so mode 2 can be refused with a message and not fail silently. Tests should check that mode 1 keeps the window in place when dragged, that mode 2 follows a moved player window, and that mode 2 is refused when linkRefusal() gives a reason.